On a busy machine the window manager can tile the window right after a restore, a moment before or after the program's own request to bring the window back inside the work area lands. Frames are only looked at once they stand still, so a frame that passes quickly is never checked. The result is that a tile given just before the request landed gets overridden, and a tile given just after it gets fought. Both cases should be handled.

Today `checkFrameOnScreen` only restarts the settle timer, and `keepFrameOnScreen` hands `RestoreWatch::given` whatever frame stands when the timer fires. Any frame that is replaced before then is never seen. Take a tile that lands just before our request. The settled frame is then our own request, `givenAsAsked` matches it, `instead_` is empty, and watching stops, so the tile is lost. Now take a request that lands unseen, followed by a tile. The watch never learns the request landed. It files the tile as `instead_`, and if the asked-for client area shows up again afterwards, it asks for the tile, which is the wrong way round.

I want to split `given` in two. `seen` takes every frame as it arrives. It notes when the asked-for area has landed in `landed_`. It records an inside, non-maximised frame as `instead_` while the request is still on its way. After a landing, it treats such a frame as the window manager's choice and stops watching. `settled` runs `seen` first and then does the old settle-time decisions, clearing `landed_` once the request resolves. The inside-area test with its border slack moves into a helper so both calls share it. Debouncing harder would not help, because the trouble is frames that vanish before any timer fires. `checkFrameOnScreen` has to call `seen` before restarting the timer, skipping maximised, fullscreen and minimised states the way `keepFrameOnScreen` already does.

In the test, a frame should be able to be marked as passing, which routes it to `seen` only. Two cases need pinning down. First, a tile passing before the request lands and then settling is still asked for again after the request. Second, a passing landing followed by a tile means only the original request is ever asked for.